The replay tool's per-second CSV has only the ratio and the controller's fill error. It does not show the fill level the controller is aiming at. So when the target moves, the fill error cannot be read against it. Add that held fill target, in frames, as a column for each second.

Right now replay walks the blocks and buckets the controller's live state by second k. For each bucket it sums live.ratio_ppm and live.fill_mean into ratio_sum and fill_sum and counts samples in count. Then, for each second with data, it pushes the means into ratio_ppm_1s and fill_error_1s alongside second_1s. Nothing reads live.target, so a change in target only shows up indirectly as a jump in fill error. I'll keep a per-second target vector and resize it with the other three, so k always indexes valid storage.

Averaging the target like the others would give fractional values across a step, and those describe nothing the controller actually held. So I overwrite target[k] each sample, and the last sample of the second wins. That matches the "held at that second's end" meaning. ReplayResult gets a target_1s field, pushed in the same loop as the others so the lengths match. The CLI's header, format and usage comment get the new column. A test should check that target_1s has the same length as ratio_ppm_1s and takes the last value within a second.